The shared test fixture is still called a main-window fixture, but the main window has been split into parts such as placement and help. Tests should get a fixture whose name covers the whole program under test and keep passing unchanged in what they check.

This language test builds `MainWindowFixture` objects, reads `window.state.settings`, and compares them with the settings of a command-line run for each language. It also checks that switching from German to English and back restores the first language's defaults. In the sibling tests, the help and fault-report windows are now reached through `prog.help()`, the maximise flag through `prog.placement()`, and `qWaitForWindowActive` takes `prog` directly rather than `prog.get()`. So the fixture's `prog` member probably changes from an owning smart pointer to a plain pointer, and the fixture now stands for the program rather than a single window. I rename the fixture to `ProgramFixture` everywhere rather than keep a misleading alias.

In this file only the include and the two constructions change. The local variable can keep the name `window`, and the expectations stay exactly as they are. Every other test that includes the old header needs the same update. The old header itself should probably go, so that no stale include still builds.